A client peer whose start-up Register finds registration not yet allowed arms no heartbeat. When the host later adds a tracker, the node asks that tracker once. If the request or its answer is lost, nothing retries it, and once the node does register, nothing sends keep-alives to keep it listed. Adding a tracker should make the node behave as Register does: retry registration until it succeeds and keep itself alive afterwards. The host-tracker test needs to tolerate the extra traffic this produces.

Today CClientPeer::AddTracker marks registration as requested and sends a request to the new tracker, and nothing else. Register is what normally starts the check timer's heartbeat. When Register ran before registration was allowed, it armed nothing, so the request from AddTracker is a one-shot with no back-off and no keep-alive once the node is registered. The current test leans on this: its header comment says the heartbeat never registers by itself, and after the answer it expects the very next message from the host to be TEE_PEER_ALIVE_MSG.

The fix is for AddTracker to call StartCheck(1000), the same way Register starts the heartbeat. I prefer this to adding a separate retry path in AddTracker, because the heartbeat already covers both retrying the request and keeping the node alive once registered, and reusing it keeps the two entry points consistent. One thing still needs a look: what StartCheck does when a timer is already running, since AddTracker can be called more than once.

The test then has to accept more traffic. Before the answer arrives, the heartbeat's back-off may send further TEE_PEER_REG_REQ to the host. The test should skip those and still require TEE_PEER_ALIVE_MSG next. After the tracker named later is added to a registered node, that tracker may receive keep-alives, because the trackers take turns. The test should skip those and require the ping next, which still shows that no registration request went to it. The header comment needs rewording to match the new behaviour.